The test-data helpers that build the PNG folder and the JPEG folder are near copies of each other. Each checks whether the folder already has the expected number of files, rebuilds it if not, writes one master picture with no Exif data into the data root, and links many names to it. Only the folder, count, master name, picture size, format, quality and file-name pattern differ. This duplication makes it easy for the two paths to drift apart and makes adding another bare-picture folder tedious. I want one shared path for building such folders, with behaviour left unchanged for both.

Right now makePngFolder and makeJpegFolder repeat the same steps. Each compares QDir(folder).entryList(QDir::Files).size() to its expected count and returns early on a match. Otherwise it removes the folder recursively, recreates it with mkpath, and saves slidePicture at some size to a master file under dataRoot() if that file does not exist yet. Finally it calls linkAll with the master, the folder, the count and a name pattern. The PNG path saves with no quality argument. The JPEG path passes "JPG" with quality 92 and uses the 2592 x 1944 size and the bare.jpg name.

I will pull the whole sequence into one helper that takes the folder, count, master file name, size, format, quality and pattern. The helper joins the master name onto dataRoot() itself, so callers pass only the bare name. For PNG I pass -1 as the quality. As far as I know that is QImage::save's default, so the saved file should be the same as before. I considered a helper that only writes the master and leaves the folder check to each caller. That would still leave the count check and the rebuild duplicated, and those are the parts most likely to drift, so I am moving the full flow. The two wrappers stay in place with the same names and the same callers, and their comments shrink to just what each one builds.

Edge cases stay as they are: a folder holding the wrong number of files is still wiped and rebuilt, and an existing master is reused rather than rewritten. Other folder builders in the file, such as the mixed or damaged ones, might fit the same helper, but that needs a separate look. Tests should check that each folder ends up with exactly its count of files matching its pattern, and that the masters land under the data root with the expected format.